The server runs SQL text sent by clients through the plain query path. That text can hold several statements, and a slow statement can run as long as it likes, even after setting its own timeout. Such text must run as exactly one statement and be cancelled past a caller-given deadline.

Today `exec` probably goes through PQexec, which accepts several statements in one string. I don't want to catch a second statement with a pattern. Sending the text through PQsendQueryParams with no parameters makes the database itself reject it. Since the send is asynchronous, I can poll the socket and call PQcancel once a QDeadlineTimer expires. A statement's own statement_timeout then cannot widen the limit. If a cancel request gets lost, I resend it every second. COPY results need handling of their own.

I also want a static `ExecOne` that takes a raw PGconn, probably for callers that hold only the handle. `take` reads `m_conn`, so I move its body into a static `Take(conn, res)`. Tests should show that two statements fail, that pg_sleep past the deadline is cancelled with `timedOut` set, and that a plain statement returns its rows.